The exception-reporting declarations in this header are hard to follow. The reporting function has no comment saying what it reports or what its `where` argument means. The nil-object exception's constructor does not say what its argument becomes. Readers of the header want this explained in place.

The header has several related declarations. NilObjectException is an exported std::logic_error subclass. Deref throws it, naming `what`, when a pointer is null. Guard is a noexcept template that takes a `where` label and a callable, and other code uses it, for example Guard("signal", ...). Warn is documented as printf-style output through Qt's logging. ReportException sits between them with no comment at all, so a reader cannot tell how it relates to Guard or Warn. The constructor's `what` parameter also goes unexplained.

I am only adding comments. The constructor gets a short trailing note that `what` becomes the message. ReportException gets a line saying it reports an exception that Guard caught, with `where` as context, and points to Warn. I should check the implementation to confirm that this is how it actually reports. Signatures, noexcept and DRIFTPANE_EXPORT stay as they are, so behaviour does not change and no test is needed; a clean build is enough.